The hostile-input tests only check that the model store is consistent after a load that succeeds. A load that fails on corrupt input, or that ends early because the user pressed stop, can still leave a half-built store behind. The program would then try to draw that store, and nothing catches it. The tests should hold the program to a stronger promise: every load, whether it succeeds, fails or is stopped at any point, leaves a store the program can draw, and the next load comes out whole. When a load fails, it would also help to be able to see the error text on request.

Today the seeded-mutation loop and the sample-model truncation test call Load and run ExpectStoreConsistent only when ok is true. A failed load is checked only by the clean reload that follows it, so a store left broken by an exception or a mid-way error goes untested. In the real program, that store is what the renderer sees after the error dialog closes. The guard on ok therefore hides the case that matters most. I want to drop it in those two places, so the consistency check runs after every load. ModelLineTable keeps its guard, since I'm not widening that one here.

Load already returns a string, and the mutation loop currently throws it away. I'll keep it and print the first 160 characters when CX_HOSTILE_VERBOSE is set. That lets someone see why each mutation was rejected without making the normal output noisy. The env-var approach follows the existing CX_HOSTILE_KEEP switch.

Stopping a load is a separate path from bad input. The worker checks StopRequested, and the natural point to trip it is a progress report. I'll subclass THeadlessWorkerReports and override DoSetProgress so it counts calls and sets StopRequested on a chosen call. A first pass with a count of -1 never trips the stop. It establishes how many progress steps a full load of the rich sample takes, asserts that the load succeeds, and checks that there is more than one step. The test then loops over each step, capped at 60 so the run stays bounded. Each iteration stops the load at that step and afterwards runs ExpectStoreConsistent and ExpectCleanReload against the first load's counts.

In the stop loop I call LoadModel directly rather than the Load helper, because I need control over the follow-on steps. If the stop landed before the post-load passes, I skip them, and run RunGrassGenerator, ComputeSceneBounds, BuildLightList and BuildInstances only when StopRequested is not set, the way the program would. A stop may surface as an exception. I catch std::exception and require a non-empty message, because a stop with a blank error would give the user nothing to read. Afterwards I uninstall the reporter and reset StopRequested in every iteration, so a stop never leaks into the clean reload or the next step.

For edge cases, the stop can land on the very first report, before anything is built, or on the last one, after the load is effectively done and possibly after it already returned success. Both of these must still pass consistency. The rich sample is written into work alongside copied textures so texture loading produces its own progress steps. If ExpectStoreConsistent fails on stopped or failed loads, the loader needs fixing to roll back or finish partial state. That work lies outside this test file and still needs a look.